The statistics card is always in German, whatever language the car is set to. Its title, the "since last charge" subtitle and every row label should come from the chosen language, like the other cards do, so non-German users can read it.

Today CardStatistik takes an AppLocalizations in its constructor but ignores it. The header even says `sp` goes unused. show() hardcodes "Statistik", "Gefahrene km", "Verbrauch in KW:", "kwh/100km", "KmStand letzte Ladung" and "Akkustand letzte Ladung", and sinceLastCharge() hardcodes the "Seit letzter Ladung vom " prefix. The cause is simply that these texts were never routed through the localization object. The fix is to keep a const reference `sp_` to it and read every label from it in show(). sinceLastCharge() then takes the texts as a parameter and joins the localized prefix to the date with a space. It keeps returning an empty string when fahrtListe is empty.

Holding a reference rather than copying strings at construction matters because show() runs later. The reference is fine as long as the localizations outlive the card, which probably holds and is worth checking. The header comment must drop the "German in every language" claim. The new keys (statistik, gefahreneKm, verbrauchInKw, kwhPro100km, kmStandLetzteLadung, akkustandLetzteLadung, seitLetzterLadungVom) need texts in every language. The localization test should list them so that each language is checked to be non-empty and trimmed.